Loading the DXCC file reads the whole file into memory, even though at most 400 entities can ever be used. A damaged, huge file wastes memory, and a read failure only says "cannot read" without the reason. The load should stop at what the format holds and report why a read failed.

Today LoadDxcc calls readWholeFile on the data folder's DXCC file and, if that yields nothing, writes its own "cannot read <path>" message. Only then does DxccFile::decode run over everything that was read. The database never holds more than kMaxRecords entities, so anything past kMaxRecords * DxccFile::kRecordSize bytes is waste. A corrupt file padded with junk could be very large, and all of it would be pulled into memory. The generic message also hides the cause, for example that the path is a folder.

I'll use readFileStart with that byte limit and pass the caller's error string through, so the reason comes from the reader. I'll drop the local message. The IOTA loaders and the replay and atomic-write code are moving to the same helpers. I'm not truncating after reading, because that would still read the whole file first.

A shorter file should decode the same as before, assuming readFileStart returns fewer bytes rather than failing. I'll check that. Tests should cover a 400-entity file followed by 100 MB of junk that still loads 400 records with the last one intact. They should also cover a folder in the file's place, which should fail with "DXCC.DAT: it is a folder" and leave the existing rows untouched.